The pty-based tester emulator sends its dump only once, to the first reader that opens it. Demo mode and tests need to reopen the port and receive again, for example after a reception dialog finishes or in a second round. Today a later opening gets nothing. The emulator should be able to send the whole dump again, from its start, every time a reader opens the port.

Right now EmulatorPtySender's thread calls waitForReader once and then send, and after that the thread is finished. A second Reception on the same path opens the slave and waits forever. I can't loop on waitForReader and waitForReaderGone to spot the next reader. Those rely on the master seeing a hang-up, and a reader that closes and reopens at once can hide that hang-up entirely. So I'm putting the master into packet mode with TIOCPKT right after create closes the slave. Then every flush of the slave's receive queue, which happens on each opening of a serial port, shows up on the master as a packet with TIOCPKT_FLUSHREAD set, and that can't be missed. waitForNextOpening polls for POLLIN or POLLPRI and returns on such a packet. While nobody has the slave open, poll reports POLLHUP immediately, so it sleeps a few ms to avoid spinning, and it returns false when stop is set.

The current reader's own opening also leaves a flush packet behind. I drain it with clearOpenings before sending, because otherwise the loop would mistake it for the next opening. Repeat is a constructor flag that defaults to false, so existing one-shot callers behave as before. The test should run two receptions in a row against one repeating sender and check that each gets the complete, identical records. The demo reception test uses repeat too.